When the local storage service refuses an upload part before reading any of its body (for example, because a storage fault is injected), the server answers and then drops the connection while the client is still sending. The client often sees a connection reset instead of the 503, and it has to reconnect to retry. A refused part should be answered so that the client reliably reads the refusal, and the same connection should still serve the client's next request, at least for bodies of reasonable size.

Today, after a route answers, UploadBody::endConnectionIfLeft checks only whether the body was read in full. If it was not, it calls endConnectionIfBodyLeft, so the rest of the body is never taken as the next request. That check is right for a body read only partway. But a refusal that comes before any read (storePart failing on a DriveFailure, say) also ends the connection. The client is still pushing part bytes at that point, and closing with unread data in the socket probably makes the peer see a reset rather than the answer. I want to tell these two cases apart: "never started reading" versus "read in part".

I'll record in UploadBody whether read or readForm was ever called, and replace endConnectionIfLeft with a non-const settle. If nothing was read, settle reads and discards the body through the same reader, and only if that drain finishes does the connection stay open. A body that was partly read cannot be resumed, because the library reads a body once from its start, so that case still ends the connection. Draining has no natural ceiling, so I'll add a cap in UploadLimits at 64 MiB: the receiver returns false once the dropped count goes past it, and then we fall back to ending the connection. Both callers, uploadRoute and the part PUT route in installPartRoutes, switch to settle.

The test sets the "fail" fault through the test control route, PUTs a full suggested-size part to a presigned URL, and expects 503. It then sends a second PUT on the same raw connection and expects 200 with an etag. This pins down both that the refusal is read and that the connection stays usable. Finally it aborts the upload.